quorvexctl promises that Ctrl+C during a change to the device puts everything back. The existing interruption tests check only a few hand-picked points, though. Nothing shows that a stop after any single call of apply, apply --save, set or defaults either restores the device completely (exit 8) or, once the change is complete, leaves it in place with the warning "interrupted after the change was complete: nothing put back".

Two more guarantees have no checks. A change record must never be missing while it is being rewritten. Text read back from a record must reach the console with its control characters escaped, never acted on.

The fixture constructor sets up a plausible device. It answers every Get group and installs an onCall hook that mirrors each Set into its matching Get through kMirrors. That setup runs only once per test. I want a single test to restore the device to that starting state many times in a loop, so I move the answers into a PlausibleDevice() method that the constructor calls. The mirroring hook stays in the constructor, because the new test wraps it rather than replacing it.

InterruptionTest is parameterised over kStopCases, a fixed list of points. Adding more cases there is possible, but a hand-picked list goes stale whenever a command's sequence of calls changes. I take the points from the device itself instead. For each command I run it once cleanly and capture fake.CallNames(). I then find the position just past the last occurrence of the call that completes the change. That is GetGPSStatus for apply, GetBTStatus for set and SetLoadDefault for defaults. For every n from 1 up to, but not including, the final call (Disconnect, which comes after the command has ended), I rerun the command. The hook raises CTRL_C_EVENT on stop right after call n. A stop at or before the completing position must exit kExitInterrupted, leave the device as it was, and produce no warnings. A later stop must exit kExitDone, leave the device changed, and produce exactly the "nothing put back" warning. In every case no records may remain.

Comparing device state needs care. I read it with get --json and erase ok, changed, errors, warnings and recovered, so only the device's settings are compared. defaults is tricky because the mirror knows nothing of SetLoadDefault. A small wrapper answers GetGPOStatus as {1,1,1,1} and GetBTStatus as {0} after that call, which makes the factory state differ from the plausible one. I assert after != before so no command passes trivially. The stop event must be reset before and after each run, or it would leak into the next iteration and into holds().

For the records, the requirement is that a kill at any instruction still leaves one record on disk. Two writes in a row must leave exactly one file with a different name, which tells me the new record is written before the old one goes away. To force the next write to fail, I point the record folder at a plain file. Write must then return false with "cannot be used: it is a file, not a folder", and the earlier record must survive unchanged. After that, set gps=Disable must refuse to begin. It exits kExitDeviceFailed, says "nothing sent: the folder …", and issues no Set calls. I still need to confirm that the writer and the command report these exact phrases, and adjust them if not.

Records can be left by any user, so their text is untrusted input to the terminal. I plant one whose program line contains ESC, BEL and the two-byte UTF-8 form of the C1 CSI character. I plant a second whose group name contains an escape sequence. After get gps, stderr should show \x1b, \x07 and \u009b spelled out in the "was cut off" notice and \x1b spelled out in the "which is no group" notice. No raw ESC byte or C1 pair may appear. If the messages currently copy record text verbatim, the code that prints them needs an escaping step.

The boundary deserves a note. Stopping immediately after the completing read-back still counts as in time, because the comparison is n <= complete. That matches the promise that everything up to the last read-back can still be undone.